When a guest's phone sends an order, gets no answer and sends the same order again, the resend can be refused as "too many requests" once the desk's share of requests is used up. The first try was already taken, so the guest is told to wait and try again for an order that already exists. A resend whose first try went through should instead be answered with what became of that order. The per-address limit and the body-size check should still hold for every request, resends included.

Today `RequestGuard::refusal` treats both limits as one test. If the address bucket is empty, or a key is given and the key bucket is empty, it returns the JSON "too many" error with `Retry-After: 1`. Only after that does it check the body against `MaxBody`. The guard has no idea whether the request repeats something already done, so a resent order from a busy desk gets the same 429 as a new one. `answer()` also calls `refusal` outside its try block, so nothing it does can hit the `DbError` handling.

I'll add an optional callback, a `Repeat` that returns an optional response, to both `refusal` and `answer`. It defaults to empty, so existing callers behave as before. I'll split the checks. The address bucket comes first and still refuses outright, because one address must not get around its limit by repeating itself. Then comes the body-size check. The key bucket comes last. Only when the key's take fails do I ask the callback, and I return its answer if it has one. Otherwise the request gets the usual "too many". A side effect of this order is that a too-large body no longer spends a key token.

Asking the callback only when the key bucket is spent keeps the lookup off the normal path. The callback probably touches the database, so I'll move the `refusal` call inside the try block so a `DbError` there becomes an `OutageAnswer`. The order route in the guest server will pass a callback that finds an earlier order by its client order id. A test should use up the desk's share, then resend an order already placed and expect its original outcome rather than 429. A fresh order at that point should still get 429, and so should a resend once the address limit is spent.